The help for the commands that write a new table, create and import, says nothing about how the table's file name is formed or what happens when a table of that name already exists. Users can't tell whether their name will be changed or a file overwritten. The help should explain both.

Today the footers of the create and import commands end with kLayoutLimits, which covers field types, sizes and field-name rules. Neither footer says how the given name becomes a file name: blanks are dropped, the name is upper-cased, and .DBF is added when there is no dot. Neither says that an existing table is left alone without --replace. Nor does it say that with --replace the old table is only replaced once a complete new one exists, and that the new one takes over its mode and owner. Those rules are what the calls do, and I still need to check them against the naming and writing code before I state them.

I'll put the text in one shared constant next to kLayoutLimits, so the two commands can't drift apart, and prepend it in both footers. It ends with a newline so it joins cleanly with the limits text. A test could check that both commands' help contains the naming paragraph before the layout limits.